The Terplux window's "Exporter les données…" writes the profile as one flat sheet. The chosen profile row sits on top, then a blank line, then the x / luminance / response table. Exports elsewhere in the app are moving to tables that are kept apart. The Terplux export should follow suit: the row setting should be its own small table, and the profile columns another, so the file reads cleanly in a spreadsheet.

Today `lignes_profil` builds a single `QList<csv::Ligne>`. Its first line is "ligne du profil" with `vue_stimulus->ligne()`, then an empty line as a separator, then the header row of three columns, then one row per x of `profil_stimulus_`. The response cell is left empty where `profil_reponse_` is shorter. The `SortiesPage::Source::donnees` callback now expects a `Classeur` rather than lines. The other pages already return named tables, such as "Questionnaire", "Essais", "Programme" and "Enregistrement". So this window has to hand over a `Classeur` too, or it no longer compiles against the source type.

I rename the method to `classeur_profil` and return two tables. "Réglage" holds just the profile-row pair, and "Profil" holds the header plus the data rows. The blank separator line goes, since the tables are separate now. I pass `0` as the third field for "Réglage", which is probably the count of header rows, because that table has no header. "Profil" keeps the default. The data loop and the short-response edge case stay as they are. The header declaration needs the new name and `common/classeur.h` in place of `exportcsv.h`. The lambda given to `SortiesPage::Source` must call the new method. A test should check both table names, that "Réglage" holds the row index, and that "Profil" has one data row per stimulus pixel, with empty response cells past the response length.